Opening an animated cursor frame as an icon project loses the frame's hot spots. A plain cursor file opened as a project keeps each image's hot spot, gives formats added later a scaled copy of the first image's, and shows the active image's hot spot in the editor. A frame of an .ani file that is stored as a cursor gets none of this today. It opens like a plain icon, and the editor shows whatever hot spot it held before. Frames that are cursors should behave exactly as an opened cursor does.

Right now `OpenCursorAsProject` handles the hot spot inline after `OpenIconAsProject`. When the origin is a cursor, it calls `SetDocumentHotSpot` with the first image's point (`HotSpotX`/`HotSpotY`) and `FormatSize(1)`. Then, in every case, it copies the current format's `FormatHotSpot` into `host.State.HotSpotX`/`HotSpotY`. `OpenAniAsProject` opens the frame copy with an origin of `{path, QString()}`, so `Cursor` stays false, and it does neither step. A frame that holds cursor images therefore behaves as an icon, and the editor-wide hot spot is stale.

I'll move that block into a small helper in the anonymous namespace, taking the host, the document and a cursor flag that defaults to true. `OpenCursorAsProject` calls it with `origin.Cursor`, which keeps its current behaviour: the state sync still happens even for non-cursors. `OpenAniAsProject` works out whether the shown frame is a cursor. The shown frame is `host.AniSequence[1]`. I check that the index is below `host.AniHotSpots.size()` and that its x is non-negative, since (-1, -1) marks a non-cursor elsewhere. The result sets `origin.Cursor` before `OpenIconAsProject`, and the helper is called only when the frame is a cursor. For an icon frame I leave `host.State` alone. Calling the helper unconditionally would also overwrite the state for icon frames, and that goes beyond what is asked. Copying the code a second time would let the two paths drift apart. The bounds check matters because the hot-spot list may be shorter than the sequence index suggests. I should still confirm that `AniSequence[1]` is really the frame being opened here.

Other parts move along with this. The hot-spot dialog now takes the image's own size, so its bounds follow that image rather than a fixed 0–31. The builder derives its own hot spot from the opened frames. Tests should check three things. Opening an .ani whose shown frame is a cursor sets the document's per-format hot spots, and the editor state matches the current format. An icon frame leaves the state untouched. An out-of-range sequence index doesn't read past `AniHotSpots`.